The device library's settings are read from the two settings files under c:\ as soon as a DeviceSettings is constructed, and the devices and the manager reach them through a global. A test cannot get a plain set of defaults without touching the disk, and ScopedDeviceSettings has to copy and restore every field by hand. Each library context should carry its own settings, passed in when devices and managers are made. Plain construction should give the built-in defaults, and reading the files should be a separate, explicit step. File precedence and values must not change.

Today the DeviceSettings constructor fills every member from its initializer list by calling readFlag or readSetting with a hard-coded default. readSetting asks GetPrivateProfileIntA for the key in the AdvancedSettings section of the .ini file, falling back to the default. It then asks the .txt file, falling back to that result, so the .txt file wins over the .ini, which wins over the default. Because the defaults live only in those calls, no DeviceSettings can exist without reading both files. Code such as CUsbDevice::Open reaches them through TheDeviceSettings().

I want a default-constructed DeviceSettings to mean "the defaults" and a named FromFiles() to mean "the defaults overlaid by the files". So readSetting and readFlag will take the member by reference and use its current value as the fallback. That keeps the .ini-then-.txt chain exactly as it is. The defaults of true, false, 50, 400, 100, 100, 50 and true for Logging then have to move into the header as default member initializers, and I need to carry each one over exactly. readFlag becomes a template over the flag's type, so it works with whatever type each member is declared as, and it still maps any nonzero value to true. Negative integers such as a ChecksumPacing of -3 pass through unchanged, as before.

The alternative is to keep the reading constructor and add a second one that skips the files. That would leave the defaults written twice, and a bare DeviceSettings() would still touch the disk. A factory makes the disk read visible at the call site. With the settings copyable and free of side effects, ScopedDeviceSettings can hold one const copy rather than twelve separate fields. CUsbDevice and CDeviceManager then take a DeviceContext and use context.settings and context.LogMessage instead of the global. Every place that creates a device or a manager, and wherever the global settings were built, still needs a look so that it calls FromFiles() once for the library's context.

The existing tests switch to DeviceSettings::FromFiles(). They should still prove that the .txt file wins over the .ini, which wins over the default, that every key is read, and that any nonzero value counts as true. I would add a test that a default-constructed DeviceSettings has the same values as FromFiles() when no files exist. That catches a default lost in the move to the header.